A convert that fails or is interrupted today can leave DEST half-written. A first write into a nearly full or read-only card can fail late, and a DEST name the card's filesystem cannot hold is not caught up front. I want convert to never leave a broken DEST behind. Files in an old DEST that the skin does not write should survive. Convert should refuse early when the volume is read-only or too full, or when the DEST name is one the card cannot hold. The help text should say all of this and give the right exit status for each case.

The help for convert now says only that DEST is replaced under --replace, that submenu.bmp is kept, that a symbolic link in DEST is replaced, not written through, and that DEST may not be SOURCE, lie inside it or hold it. Exit status 1 covers only a file that could not be written, or DEST existing without --replace. Exit status 2 covers the operand and SOURCE checks. Nothing promises what state DEST is in after a failure. I plan to write the whole of DEST into a hidden folder beside it and then swap it in. A failure or stop part-way then leaves either the old DEST whole or no DEST at all. The next convert to the same folder cleans up whatever a stopped run left. I prefer this over rolling back file by file, which can't cover a killed process. Staging inside DEST itself would mix with the old files. Files of the old DEST that the skin does not write, such as GIF companions or the user's own files, have to be carried over.

The checks before writing are: a read-only or too-full volume gives exit 1 with nothing written. An invalid name gives exit 2: reserved characters or control characters, a trailing dot or space, CON/PRN/AUX/NUL/COM1-9/LPT1-9 with any extension, or more than 255 characters. Tests should cover each name rule at its edge (COM0 versus COM1, exactly 255 characters). They should also check that an interrupted run leaves the old DEST intact and that the next run cleans it up, and that extra files survive.